When `runRemoteApp` truncates output at its byte limit, it returns a partial line, such as "0123" from a longer echo. Callers treat each line as a song name, so a half-line becomes a bogus entry. Truncated output should keep only complete lines and drop the cut-off fragment.

Today `runRemoteApp` with a limit of 4 on "echo 0123456789" returns "0123", which is the raw first bytes of the output. Whatever reads this output probably splits it into lines and takes each one as a song's name. A fragment produced by the cut is a name that does not exist. The fix is to trim the returned text back to just after the last line break that lies within the limit. Dropping the whole output whenever it is cut would lose lines that are perfectly good. Passing the fragment on with a truncation flag would push the problem onto every caller.

The edge cases matter. With no line break inside the limit, the result is an empty string. With a limit of 6 on "ab\r\n" followed by more text, the result is "ab\r\n", so the terminator stays. Output that fits under the limit has to come back unchanged, "hello\r\n" included. The tests should pin down these cases. I still need to check whether the trimming code should also treat a lone "\n" as a line end.